When ranks are turned into symbols, the fast path for runs of plain ranks handles each 16-byte stretch in two separate steps. One step counts how many leading ranks are plain. The other writes every rank plus one to the output. Each step loads the same input again, and their platform guards differ. When the vector path is not available, the code still does a byte-by-byte write whose result is never counted. I want a single pass over each stretch that counts and writes together, with coded output that stays byte-for-byte the same.

Today codeRankSymbols calls plainRanks only when p + stretch < m. On little-endian GNU builds, plainRanks loads at[0..16) and at[1..17) as 16-lane byte vectors. It flags lanes that are 0, 254 or 255, or that equal the next rank, and returns the index of the first flagged lane, or stretch if none is flagged. Elsewhere it returns 0. Right after it, writePlain loads at[0..16) again and stores each rank plus one to out, and out and p then advance by the count. writePlain is guarded only by __GNUC__ and has a scalar loop for other compilers. So on builds where the count is always 0, it still writes 16 bytes that are never kept. The two helpers are a contract split in two: the write is only meaningful together with the count, yet they are separate functions with separate conditions.

I will fold them into one writePlainRanks(out, at). It loads once, stores here + 1 to out, computes the special mask, and returns the same count as before. The first flagged lane comes from the two 64-bit halves, with ctz divided by 8. I could keep both functions and share a helper for the load, but the caller would still need two calls that must agree. In the fallback, the merged function writes nothing and returns 0. That is correct, because out and p do not move and the slower path codes those ranks anyway. I also drop the odd here - here + 1 vector. Subtracting a scalar 1 broadcasts across the lanes, and because the lanes are unsigned it still wraps 0 to 255. So the test "at 253 and above" still picks out exactly 0, 254 and 255.

The 16-byte store still runs past the counted symbols into slack. The comment at the call site accounts for this: at most 2 p symbols stand before out, and p + 17 <= m. Nothing about that changes. at[16] is still read to compare against at[15]. The only caller to update is the one in codeRankSymbols.

Tests should check that the output is identical to a plain reference coder. Inputs should place 0, 254, 255 and equal neighbours at every lane from 0 to 15, include the case where at[16] equals at[15], and cover a fully plain stretch returning stretch in the middle of a run.